When a quotation file arrives renamed, for example saved as "anexo.bin" by a mail program or a download, opening it in the quotation editor fails. The editor always looks for a .vqz of the same base name, which is not there. It should open the chosen file itself when no .vqz sits beside it. Saving the answer should replace that same file and report it as the open file.

Today TEditorCotacao::Abrir sets FExtensaoArquivo to the chosen file's own suffix only when that suffix is "vqz" in any case. For anything else it forces ".vqz", so "anexo.bin" becomes a request for "anexo.vqz". That file does not exist, and the renamed quotation is never read. ArquivoAberto makes it worse: it always appends ".vqz" to the exporter's NomeArquivo, ignoring whatever extension the reader was told to use. I want a fallback. If the suffix isn't vqz, no "<name>.vqz" exists in the same folder, and the chosen path is a regular file, keep the chosen extension. I build it as a dot plus suffix, or as an empty string for a file with no suffix at all. Otherwise I keep the old behaviour, so choosing "X.txt" while "X.vqz" exists still reads the .vqz.

ArquivoAberto should then use FExpImpCotacao->ExtensaoArquivo. I'm assuming the exporter receives FExtensaoArquivo and writes with it, but that still needs a look. Names with extra dots are a concern, since completeBaseName keeps everything before the last suffix, as with "a.b.vqz". A test should open "anexo.bin" with no .vqz beside it and check that Save is enabled. It should check that ArquivoAberto returns the .bin path, and that after an edit is posted the folder holds COT-8-2024.vqz in its place.